The scanner device can be reached from several places at once today. A scan job, the preferences dialog (re-open, programming, OK) and the preview can all reach it with nothing to coordinate them. The preferences can reprogram or re-open the device under a running job. A late answer to a job's re-open request can open a device the job has since let go of. Separately, a job whose page folder cannot be written starts anyway and loses its first sheet. Wanted: only one user of the scanner at a time. Refused actions should tell the user why. A job with an unwritable page folder should be refused before it scans anything.

Right now runJob checks the page table and then goes on to scan. If the folder is not writable, the first failure comes at the insert, after a sheet has already been fed. So I add a writability check next to the table check. It reports the folder path, resets firstImage, and ends the job through finishJob the same way the other early exits do. The main window connects the new signal to ScanProgress so the user hears about it.

The larger problem is who holds the device. I considered reusing scan_job_busy, but it only covers a job. It knows nothing of a preview or of the window during which the worker lends its handle to the GUI thread for a re-open. So I want one shared owner with the states Idle, Scanning, Previewing and Reopening. The main window takes Scanning before it starts a job, and gives it back on every early exit. The worker gives it back in finishJob, before scan_job_busy is cleared, so the next job cannot race it.

In scan_reopendevice and reopenFromWorker, I wrap the mopendevice emit in beginReopen/endReopen. In reopenFromWorker an RAII guard does this, because that function has several ways out. If beginReopen fails, the reopen returns false. SetParam::reopendevice only acts when the owner is Reopening or Idle. Otherwise it sets reopendev and leaves the device alone, which covers the case where an answer arrives after the job stopped waiting. setAllParam and the OK button refuse unless the owner is Idle. Tests should cover each holder: whether a re-open opens the device, whether setAllParam programs it, and whether OK shows a refusal box with the right text and keeps the dialog open. Cleanup should release every use so the cases stay independent.